When the log file is cut short or rewritten after it was loaded, the log page still shows and uses rows taken from the changed bytes. This includes the client address used for selected-row actions. Once the file changes, those rows should be dropped and the user told to reload. Stale or garbled data must never reach the view or the actions.

Right now LogPage::selectedClientAddress reads the lowest selected row, maps it through m_model->storeRow, and returns cellText for kColClientIp unchecked. If the mapped file changed under the store, that text may come from bytes that were never loaded. The model is gaining a confirmRows check and a rowsWithdrawn signal, which clears the analysis and carries the file-changed text. So on this page I connect rowsWithdrawn to showSummary, so the user sees why the table emptied. In selectedClientAddress I take the address first and confirm afterwards, returning nullopt on failure. Checking before reading would miss a change made while the text is being cut out.

One edge case: after confirmRows fails, the model has reset, so the selection and rows are gone. The returned nullopt must be handled by callers the same way as "nothing selected", and those callers probably need a look. A test should truncate the file after loading and check two things. First, the address lookup yields nothing. Second, the summary shows the file-changed message.